The code's formatting has drifted from the project's clang-format style. Access specifiers sit flush with `class`, trailing comments are padded to inconsistent columns, and long expressions wrap by hand. Run over the sources, the formatter produces changes. We want the header and the other sources to match what the formatter gives, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on the `WaveformOut` fields (`sample`, `rootKey`, `fineTune`) and on the `Audio` fields (`bits24`, `points`) are aligned one or two columns wider than the formatter wants. The `public:` and `private:` labels in `TextError` sit at column zero, while the style indents access specifiers by two spaces. None of this affects behaviour. It only adds noise, and any future edit touching those lines would pick up unrelated whitespace churn. The cause is probably that these lines were written or edited without running the formatter.

I'll reformat the whole tree in one pass rather than fix this file alone. The other sources have the same problems: flush access labels in `Writer` and `Parser`, one-line `case` bodies and lambdas that the style splits, and hand-wrapped calls that it rejoins up to the column limit. Doing it all at once keeps the style consistent and leaves a single whitespace-only change. I'll take the formatter's output as-is, even where it looks a little awkward, such as the wrap in the test's `Zone()` chain, so that rerunning it is a no-op. Tokens must stay identical, so no test needs new assertions. The existing tests just have to build and pass unchanged, and a second formatter run should report nothing.